The main window has no way to take back a mistake. A wrong paste, entry or scale change can only be fixed by hand. Nothing shows which file is open or whether it has unsaved changes. If the program dies, all unsaved work is lost.

Wanted:
- Undo and Redo at the top of the "Таблица" menu, with the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would undo or redo.
- The status strip should show the file name (or «Без имени») and mark the table «изменена» while it is unsaved.
- An unsaved table should be kept safely after a period of inactivity, and offered back at the next start.

Today the main window hears from the state only through the listener hooks for approximations, redraw and busy. It has no notion of a document. `Panel3` is an empty 15-pixel strip, and the "Таблица" menu starts with "Заполнить поле Х". `bEnterClick` moves the grid to `CurrentPoint + 1` on its own after a successful entry. `N9Click` runs the scales command straight against the state. `MatchesMenuShortcut` compares the key only with `action->shortcut()`, which is the first shortcut of each action. The state side now records steps (pasting, for one, runs through `RunStep` with an undo closure) and exposes `Undo`, `Redo`, their captions, `Modified` and a `DocumentChanged` notification. The window has to consume all of that.

I make `DocumentChanged` the single point where the window refreshes document-related UI:
- It retitles and enables the two actions from `UndoCaption`/`RedoCaption` and `CanUndo`/`CanRedo`.
- It updates two labels built into `Panel3`: the file name with the full path as tooltip, and «изменена» when modified.
- It nudges the recovery logic.

The window caption stays as it is. The strip is the place for document status, so I don't rename the window per file. The listener may fire while the menus are still being built, so the handler returns early until `undoAction_` exists. The constructor then calls it once explicitly so the strip starts out correct.

Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Because of that, `MatchesMenuShortcut` must loop over `shortcuts()`, or the grid would swallow the second binding.

Since the state now advances `CurrentPoint` itself on entry (the state test pins `CurrentPoint` at 6 after entering or clearing at 5), `bEnterClick` should just resync the grid from the state rather than add one again. Undo and redo reuse the same resync and show-cell path.

Scales go through `ChangeSettings`, so the state can probably treat the dialog's edits as one step.

For recovery I keep the file object outside the window and hand it in with an idle interval. `main` uses a minute, and an environment variable shortens it for tests. The timer is single-shot and restarted on every document change, so it fires only after real idleness. It writes only if the table is still modified. The table is copied on the GUI thread, and the recovery object writes the copy on its own thread, so the UI never waits on disk. When the table becomes unmodified (saved or loaded), the timer stops and the copy is removed. A normal close removes it too, after `Closing()`.

I prefer this to writing on every change, which would hit the disk for each keystroke.

At start-up, after presets load and before any command-line file is opened, leftovers in the recovery folder are offered one by one:
- An unreadable one is deleted.
- No deletes it.
- Cancel stops and leaves the rest for the next start.
- Yes restores it, deletes the leftover (our own copy takes over, since the table is now modified), refreshes the grid and stops asking.

Tests should pin down several things:
- Ctrl+Shift+Z reaches the redo action even while the grid has focus.
- The undo and redo items are disabled on a fresh table, and their text carries the step caption after a paste.
- The strip reads «Без имени» with no marker at first, and «изменена» after an edit.
- With the idle seconds set to zero, an edited table leaves a copy, and saving or closing removes it.
- At the next start the offer appears, with Cancel keeping the copy and No deleting it.